A profile, history or profiles run from the flags now decides how it will run, implicitly or as an error estimate, while the request is still being built, and then plans the same run again when it executes. That choice should be made once, at run time.

In buildRequest, the flag path builds a second, schedule-shaped request and calls implicitPreferred, from the process commands, to decide whether to return it. runLevels then checks the schedule, clamps askedEnd against scheduleEnd, works out the level interval and builds the plan all over again. I want the request to carry the scheduled form alongside it, and the choice to move into a planned level run that checks and plans once and that runLevels takes ready-made. Request building then no longer depends on the process commands.

To get there, askedEnd has to move out of this guards file into the request module, beside flagInputs and a new helper for the level interval. The planning step can then use both without pulling in the guards. The function's body stays as it is, still not clamped to the schedule's end. Here I only drop its definition. unreachedWords stays here, and I still need to check whether this file uses <algorithm> for anything else. A test should pin down what askedEnd returns: profile's first --time, --until when it is positive, and the latest --time for depth. It should also confirm that a flags profile with implicit or an error estimate still runs the scheduled form.